Quillo has no way to bring in conversation history from ChatGPT. People who switch have their old chats in a ChatGPT data export, either the downloaded ZIP or the conversations.json inside it, and cannot get them into the app. They want to pick that export from a normal system file dialog, opening in the Downloads folder by default. Cancelling should cancel cleanly, and a file that isn't local should produce a clear error. Automated UI tests must be able to drive the same flow on headless machines, where no dialog can appear.

The shell's script-message handler, on_script_message, reads each message from the page. It routes only one command to the shell, "choose_export_path", which shows a native save dialog through GtkFileChooserNative and replies with the chosen absolute path, or with null. Every other command goes to the core. The core is gaining an import command set: register_import_commands returns a stop hook that Core's destructor calls, and a migration adds an imported_conversations table. The page still has no way to ask for a file to read, because choosing a file on disk is a native UI job and the core has no window.

So I'm adding a second shell-handled command, "choose_import_file", modelled on choose_export_path so the page sees one consistent contract. Its reply is an absolute path, null on cancel, or an error. A portal-based API or an async GTK4 file dialog would be an option, but the export path already uses the deprecated GtkFileChooserNative inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Using the same mechanism keeps the two dialogs behaving alike and avoids a second async style in this file. The dialog uses OPEN mode, is modal, and has an "_Import" accept label. It gets one filter named "ChatGPT export (.zip, conversations.json)" that accepts the zip and json suffixes. Suffix filtering can't narrow the json case to just conversations.json, so the core still has to validate whatever it receives. When g_get_user_special_dir reports a Downloads directory, I start the dialog there, since that's where the export lands. If it returns null, I leave the default folder alone.

The reply state lives in a small Pending struct that holds a weak_ptr to the channel plus the page number and request id. It's attached to the dialog with g_object_set_data_full and a deleter, so it's freed together with the dialog. The response callback unrefs the dialog, and that also releases Pending. Because the channel is weak, a reply that arrives after the channel is gone is dropped instead of touching freed memory. Capturing the page number at dispatch time means the reply goes to the page that asked, even if a navigation happens meanwhile. Any response other than GTK_RESPONSE_ACCEPT, including a closed window, replies with null. On accept, gtk_file_chooser_get_file can return a GFile with no local path, for example a remote location. In that case I reply make_error("The chosen file is not a local file") rather than null, so the page can tell this apart from a cancel. I free the path with g_free and unref the GFile on every branch.

For tests, when --automation is set and QUILLO_TEST_OPEN_PATH exists in the environment, its value is the answer and no dialog is created. An empty value means null, which is how a test simulates a cancel. Both the flag and the variable are required, so a stray environment variable can't change what a normal run does.

In on_script_message, I check for the new command the same way as the existing one. A cheap substring search for "\"choose_import_file\"" runs first, and only then does parse_invocation confirm the command name. When it matches, I free the text and return before anything reaches the core. I'll also reword the comment so it says the file dialogs, plural, belong to the shell.

An automation test should set QUILLO_TEST_OPEN_PATH to a fixture export and check that the page receives exactly that path. A second test should set it empty and expect null. An unrelated message that merely contains the command string somewhere other than the command field should still reach the core. The core side needs separate coverage for reading both a ZIP and a bare conversations.json.